When a window is repainted, the parent currently fills the whole area under every windowed child with its own background and paint. It does the same for any graphic controls lying under those children. Only then does each child paint over that area. An opaque child, such as a full-window picture view, repaints every pixel of its rectangle anyway, so this work is wasted on every frame. It also shows the parent's colour under the child before the child draws. The wanted behaviour is that of a window that clips its children: the parent and the graphic controls under a visible, non-transparent windowed child leave its area alone, while transparent children still show their parent.

Today PaintTree works in order. It calls PaintControl on the window itself over the whole clipped area. It then paints each visible non-windowed child inside the inner client rectangle, and finally recurses into the windowed children. PaintControl attaches the canvas with the control's clip and paints, and nothing tells it that a windowed child will later cover part of that clip. So the form's OnPaint and any graphic control half under a child both write pixels that the child then overwrites. A test that samples what a child finds under itself before erasing sees the parent's colour instead of its own previous frame.

The fix is to work out, before the parent paints, which parts of the inner rectangle are covered by children that paint every pixel. Those are windowed children that are visible, not Transparent(), and have a handle allocated. I then cut those parts out of the device context clip. A new OpaqueChildAreas helper collects each such child's FormRect, shifted by the form's ClientTop and intersected with inner, skipping empty results. PaintControl takes the list and calls ExcludeClipRect for each rectangle, translated into the control's own coordinates in the same way the clip is offset when the canvas is attached. I do it this way rather than have the parent paint everything and simply trust the children, because the overdraw itself is the problem. Skipping a graphic control entirely when it overlaps a child would be wrong: a control half under the child must still paint its exposed half.

Some edge cases. The covered rectangles come only from inside inner, so the parent's scroll bars, which lie outside the client area, are still drawn even when a child reaches under them. PaintTree must therefore compute inner before painting the window itself, and pass an empty list when inner is empty. A hidden child drops out of the list, so its area goes back to the parent and to the graphic controls. Transparent children are never excluded. The header needs the new PaintControl signature and the helper declaration. The view control's own background painting probably needs to fill only the margins around an opaque picture, which is a separate piece of work.

Tests should check several things. After a second frame, an opaque probe child finds its own lime colour under it rather than the form's red, and a transparent child records nothing and shows red. A paint box half under the opaque child is lime there and blue outside it. Hiding the child brings back red and blue. A parent's scroll bar stays drawn over a child that reaches under it. A picture view placed among other controls leaves no stale pixels.